From Python, the only way to run a model-form case is to write it to a file and pass the path to run_case_file. That path hides what the model compiles into. A user who builds or edits a model in Python cannot see the speeds, profiles, inlet series, reaction terms and coefficients it turns into, nor its names and units. Nor can they get the compiled case as export-form JSON. Python should be able to compile the model-form JSON text directly. The pieces should come back ready to pass to morvel.migrate, together with the names, the units and the export-form JSON. That lets Python users inspect, tweak and rerun compiled models without going through the command.

Today the extension module exposes run_plug_train-style runs and run_case_file. RunCaseFile returns a dict with the kind, values, names and units, plus run time or snapshots depending on the result. It builds the units dict inline from c.units' time, length and concentration. Nothing lets Python hand in model JSON and get the compiled MigrationCase back. The compile step, ParseModel followed by CompileModel, lives in the C++ library behind morvel/model.h, and the module does not include that header yet.

I will add a binding that takes the model text, calls CompileModel(ParseModel(text)) and unpacks the resulting migrationCase into a dict. The keys follow the keyword arguments of morvel.migrate: speeds, initial, inlet, first_terms, first_coefficients, second_terms, second_coefficients, run_time, track_length and steps. Beside these go names, units and export_form. For export_form I will reuse MigrationCaseJson(c, compiled.names), so the JSON matches what the command's compile produces rather than being a second serializer I would have to keep in step. That function is probably declared in runs_and_fits.h, along with a DefineRunsAndFits(module) that registers further bindings; that header needs a check when I include it. I will call DefineRunsAndFits at the end of the module definition.

Units now appear in two places, so I will pull the dict construction into a small UnitsOf helper and have RunCaseFile use it too. RunCaseFile's output stays the same.

The nested vectors (initialProfiles, inletSeries, firstTerms, secondTerms) need to become 2-D numpy arrays. Copying one row after another with std::copy into a freshly allocated array_t is the plain route. A template TableOf covers both the double tables and the integer term tables. The width comes from the first row. That assumes rows are rectangular, which holds for migrate's host arrays; I believe the compiler produces rectangular rows, but that still needs a look. If a row were shorter or longer, the copy would misplace data or overrun, so rectangularity matters.

The awkward case is an empty table: a model with no first-order or second-order terms. Then there is no first row to read a width from. I pass a default width per table, 2 for first terms and 3 for second terms, so Python gets shape (0, 2) or (0, 3). Those shapes still read as term lists. For profiles and inlet series the default is 1, though an empty component list there is unlikely. The 1-D coefficient and speed arrays use the array_t constructor that copies from a data pointer. A size of zero gives an empty array.

A test should compile each example model through the binding. It should then check that migrate with those keyword arguments gives the same traces as run_case_file on the same file. It should also check that export_form parses to the same JSON as the command's compile output, and that names and units match. A case without reaction terms should pin the shapes (0, 2) and (0, 3) of the empty term tables. Malformed model text should surface as a Python exception through the existing error translation, not crash the interpreter.